The sale bill screen and the sale return screen carry their own copy of the bill entry flow. That flow covers the number spinner and its range, showing a stored bill or a blank one, the grid of lines, opening and deleting a line, starting a new bill or an edit, saving, deleting a bill and abandoning an entry. Other bill screens need the same flow, so each copy drifts from the rest. I want the sale screens to follow the one common entry flow, with behaviour unchanged: the printed-bill password, the typed number kept on Add, and the grid layout.

Today SaleLikeBillScreen derives from RecordScreen and builds its own BillEntry. It wires VRNOUpDown itself. A step leaves the entry, passes the printed gate, writes the number into mVrno and calls showBill. It sets the spinner range in load, from the lowest key to keys.nextNumber(), under a signal blocker. showBill does a lot in one place. It resets passedNumber_, unlocks mVrno, notes the shown bill and loads it or blanks the fields. Then it sets the status and button mode and refills the grid. showDetails reads either the entry's draft or the stored lines. editLine and deleteLine read the line key from grid column 10. prepareNew, startEdit, deleteRecord and the two abandon methods each talk to entry_ directly.

None of this is specific to sales. Only the header fields, the row cells and a few side effects differ. I am moving the screen onto BillEntryScreen, which owns entry_, the spinner, the number field and the grid. Its constructor takes the family and screen family. The screen then only answers hooks. billType returns SaleType. beginShowing resets passedNumber_ and sets computing_. blankMissing clears the header of a number without a bill, and finishShowing runs afterShown. entryRows and storedRows turn the draft lines or the stored lines into grid cells. beforeLineOpened refills the product list and shows the stock. showOpenedLine fills the item fields, mayDeleteLine runs checkLineDelete, linesChanged redoes tax and net, and blankForNew clears the fields for Add. setEntryControls hands over mVrno, VRNOUpDown, FlexPurchase and key column 10. load uses loadNumbers and putNumber in place of its spinner code. addTakesTypedNumber_ keeps the old beginNew behaviour with mVrno's text.

I could push more into BillEntry itself, since it is already shared. But BillEntry holds data, not widgets, and the flow needs the spinner, readOnly toggling and button modes. A base screen with hooks keeps BillEntry free of UI. Returning rows as QStringList lets the base fill the grid the same way for every family. gridRows builds eleven cells: two empty columns, the product with " ! " before its unit, then the figures and the key in column 10.

Some things need care. A number without a bill must keep the number field, reference, GR date and tax number as they are, so blankMissing leaves mVrno alone. The Return handler on mVrno still ignores a number while an entry is active. The printed gate must still run before a spinner step or a typed number shows a bill. passPrintedGate stays on this screen, and I need to check that the base calls it on every path. Without that, the password would be skipped. The old saveRecord disabled the grid and, from a ledger line, cleared FromLedger and closed the screen. That has no place in the hooks I write here, so I must confirm the base or a family override still does it. The same goes for the read-only toggling of mVrno around Add, edit and save. Deleting a line with no row selected used key 0, and I want that kept.

Both family screens have to drop their loadShown and saveShown overrides if the base now declares them. showEvent now chains to BillEntryScreen. The header loses the show_form, showDetails, editLine, deleteLine and showBill declarations.

Tests should pin down several things. A spinner step reaches the printed gate, and a refusal closes the screen. Add takes the typed number. The grid rows come out in stored order with the key in column 10. Delete of a line goes through the check and the confirmation, and then the totals are redone. Abandoning an edit leaves the stored bill untouched. A grid-row test on the purchase side already covers missing products and units, and a matching one for sale lines would be worth adding.